The trailing comments on the cached kriging scalars in MeshState sit two columns further right than needed. Other comment blocks in the struct probably use tighter spacing. The comments should line up with the project's usual formatting so the formatter leaves the file unchanged and unrelated diffs stay small.

The five doubles that cache the kriging state (KrigingMinX, KrigingMinY, KrigingMeanHeight, KrigingMinHeight, KrigingMaxHeight) each carry a trailing comment. Those comments are aligned with extra padding: the longest declaration, the mean-height line, has four spaces before its comment instead of the two that alignment needs. The formatter probably aligns trailing comments at the longest line plus two spaces, so it would rewrite this block on its next run. That would mix whitespace churn into later real changes.

I'm only trimming two spaces from every comment column in the block so they align the way the formatter expects. Names, defaults and comment text stay the same, so nothing behaves differently and no test is needed. Running the formatter over the file afterwards should report no further changes.